The request routines of the console link API have names that say nothing. Callers see names like recive_comm40, recive_comm43, recive_comm46 and link_check, and have to look up the command code to know what each one asks the console for. "recive" is also misspelled, and the routines queue a request rather than receive anything. Callers and tests should be able to tell from the name what a call reads or writes: console parameters, task attributes, a record, or the clock. The header comments should give each routine's command code and say that it only queues the request.

Each request routine in the link module builds a frame and queues it. Today they are named after the command byte: recive_comm40 builds request(0x40, 8), recive_comm43 builds 0x43, recive_comm46(n) puts n at byte 8 of a 0x46 request, and so on. link_check queues frame_link_check. The header groups them under "Request routines, one per command; each queues its request". Only some have a comment saying what they read into last_replies(). The names describe neither the action nor the data, and "recive" suggests the call receives something, when it only queues a request. Nothing is sent until exchange_step runs, which is how the tests drive it.

I will rename them by purpose. Readers become request_console_parameters, request_task_attributes and request_record. Writers become request_write_parameters, request_write_task_attributes and request_write_record. The clock setter becomes request_set_clock, and link_check becomes request_link_check. The shared "request_" prefix keeps them grouped and matches what they do. I considered keeping the command codes in the names, for example request_0x40, but the codes are protocol detail. They belong in the header comment, where each routine now gets its code, and the comment says the routines send nothing themselves. The two request_set_clock overloads stay together: one takes the current time and forwards to the one that takes a QDateTime. Both overloads are renamed together, so forwarding still resolves. I am only renaming, so the bodies are left as they are.

Every caller has to follow. Both test files are affected: the exchange tests use recive_comm43, recive_comm40, recive_comm46 and link_check, and the simulator dialogue test uses every routine. Some tests pass the routine directly to run(), so the plain names must still resolve as function pointers. That works for the non-overloaded ones. request_set_clock is overloaded, but it is only called inside lambdas, so there is no ambiguity. The driver code and any UI that calls these routines probably still uses the old names. I need to search the project for recive_comm and link_check and update every hit, otherwise the build breaks.

No behaviour changes, so the tests need no new assertions. The existing ones already pin the frames byte for byte, for example "55 56 07 01 00 0d" for the link check and request43. They also check the decoded replies in last_replies(). If those tests pass unchanged after the rename, each new name is wired to the same command and payload as the old one.